The list and class-maintenance windows (sizes, colours, partners, the class tree) address their toolbar commands by button object name strings such as "btnDel" or "btnMod". The same strings are typed into tests and into the class tree's right-click menu table. A misspelled name is not caught when the code compiles, and it ties behaviour to widget names that exist mainly for compatibility. The commands should be identified by a typed, compiler-checked identifier wherever they are run, looked up, shown or hidden. The old button object names and the N1–N6 menu item names must stay, since tests look them up.

Today each list window routes its commands through a string key. `runCommand`, `button`, `buttonVisible` and `setButtonVisible` take a QString such as "btnAdd". The class window declares a `ClassCommands` table of `ListCommand` entries with those names and texts. Its tree menu table maps N1 to N6 onto the button names as strings, with "-" standing for the separator. So the identity of a command is the object name of its toolbar button, and every caller repeats that literal. A typo only shows up when the code runs, as a command that quietly does nothing or a null button.

I want the command identity to be a `CommandId` enumeration, with members such as `ListAdd`, `ListAddSub`, `ListEdit`, `ListDelete`, `ListRefresh`, `ListClose`, `ListView`, `ListPrint`, `ListFirst`, `ListPrior`, `ListNext` and `ListLast`. The public window API then takes that id. One option is to keep the string overloads next to the new ones. I'd rather not: two lookup paths would drift apart, and the whole point is that a wrong key must not compile. The button object names stay as they are, because the toolbar-order check in this test file collects children whose names start with "btn". The tree menu keeps its N1–N6 item names because `classWindowPopupFollowsButtons` finds the actions by them.

In the class window the menu table becomes a list of kind plus command id plus item name. The separator is a `Command::Kind::Separator` entry with an empty `CommandId{}`, replacing the "-" text hack. The menu texts ("新增同级分类" and the rest) should come from the commands' own action definitions rather than this table. I need to check that the central command definitions carry those menu texts, so the popup reads the same as before.

The tests change with the API. In this file every `runCommand` call moves to ids. `sizeNoRow_data` switches its column type to `CommandId`, which needs the enum registered as a metatype so QTest can store and fetch it; I should confirm a `Q_DECLARE_METATYPE` or `Q_ENUM` exists somewhere. `classWindowLayout` pairs each expected object name with its id and button text in a tuple. It now asserts that `button(id)->objectName()` equals the old name, which pins the mapping between id and widget name rather than assuming it. In the other test files, loops over C strings become loops over ids, and the `openFailure` data rows keep readable row names through a small name-to-id table.

There are edge cases to keep covered. A hidden or disabled button must still refuse to run: `runCommand` returns false for `ListAddSub` and for `ListEdit` after it is hidden, and the matching popup items do nothing. The root class still refuses a sibling, a rename and a delete, with the same messages in the same order. Nothing chosen still gives "请选中一个分类。". Behaviour for an unknown id needs thought. With an enum that is mostly out-of-range values, and `button` returning null there keeps the `QVERIFY2` checks meaningful.

What the tests should pin down: the toolbar order and texts; id-to-object-name agreement; commands gated by visibility, enablement and rights; popup items following their buttons; and unchanged prompt texts and titles through add, edit and delete. I also need to update every production caller that still passes a string, across all list windows. Once the string overloads are gone, the compiler will point them out.